When a copy in the upgrade job fails, the user sees only "移动目录操作失败！ " with nothing about the cause. The message should also say what went wrong, such as a missing drive, a destination that is not a directory, or an I/O error. That way a failed upgrade can be diagnosed from the dialog alone.

Right now `Outcome` keeps the first failure only as a Windows error code from `WindowsError`, and `Copy` returns `ERROR_PATH_NOT_FOUND` outright when the destination cannot be resolved or is not a directory. Whoever builds the user message gets just that translated code, and the original errno-style number is lost. The updated drive test probably expects the message to carry the path and `platform::ErrorText(ENODEV)`. The caller should read errno for that text, which is why the value has to be left there. Changing the return type would touch every caller of `Copy`, so I keep the int result and set errno as a side channel. `Outcome` records the raw number on the first nonzero failure, and `Result` restores errno just before it returns, so later calls cannot clobber it.

For the early exit in `Copy` I set errno myself. It is ENODEV when `NativeArgument` yields nothing, the `ec` value when `is_directory` reported an error, and ENOTDIR otherwise. Whoever formats the message still needs a look to make sure it reads errno right after `Copy`. The tests should pin the exact text for the missing-drive case, and the copy-failure test should match on the prefix, because the message now ends with variable detail.